Printing a large label job is memory-hungry because of how host values are held. Each variant carries a type code, an integer, a double, a std::string, a shared object pointer, an array pointer and a reference pointer all at once. A host's labels table of many rows becomes millions of these fat cells. Copying the table for resolution also copies every text.

I want a host value to cost one type word and one 8-byte value, so that a copy of a table costs its cells alone. Behaviour must not change: texts keep every byte, arrays still copy deep, and references still resolve at every depth.

Today Variant keeps separate members for each kind of payload: type_, int_, dbl_, str_, object_, array_ (a unique_ptr) and ref_. The reference's target type also lives in int_. The copy constructor copies all of these, including the full std::string and a deep copy of the array. The defaulted move and destructor rely on those members. Type() derives the array type from array_ being non-null. So every cell of a host table pays for a string object, a shared_ptr, two pointers and two numbers, even when it holds one integer.

I'll make the value a union with integer, real, text, object, array and ref members. Next to it go type_ and a small ref_type_ for references, since the reference's target type can no longer share int_. A static_assert holds the size to two 64-bit words. Arrays get their own internal type code, kArrayType, so IsArray() and Type() read type_ directly. A text becomes a pointer to a SharedText, which is immutable and reference-counted. Copying a variant then shares the text instead of duplicating it. The header comment should say this is fine because no variant edits a text in place. Objects become a heap-held shared_ptr, because a shared_ptr is two words and won't fit the union. An empty text and a null object both store nullptr. RawString() and Object() must handle that nullptr and hand back an empty view or a static empty shared_ptr.

With a union, the special members must be written by hand. The copy constructor switches on the type: share the text, allocate a new shared_ptr copy for an object, deep-copy an array, and bitwise-copy anything else. Move steals the union and leaves the source varEmpty. A Clear() routine releases whatever the type owns, and the destructor calls it. Move assignment has a trap: `moved = std::move(moved.Array().At({1}))` moves from an element that `this` owns. Clearing first would free the source before it is read. So I move the source into a local first, then clear, then take the local's value. Copy assignment already goes through its existing path. Dispatch only allocates when the object is non-null. Unknown reuses Dispatch and then changes the type.

The text constructors collapse into one taking std::string_view, with const char* and const std::string& delegating to it. OleStr and AnsiString take views too. TextToNumber now takes a string_view so the conversion code can pass RawString() without building strings. ParseInteger, ParseLocaleDecimal, ParseLocaleDateTime and SameText probably already accept views, but I should check. Every conversion moves from the old members to value_ fields.

ResolvedCopy used to resolve only the top level of an array, so a reference nested inside an inner array still pointed at the caller's variant. A recursive ResolveReferences helper fixes that at any depth. I also split the bounds validation out of the VariantArray constructor into CheckedSize. That lets a second constructor take bounds plus prebuilt items and reject a count mismatch. The ArrayTooLarge error gets its own helper.

Tests should pin down these cases. Texts with embedded NUL, 0xFF, CR/LF and a group separator survive a copy after the original is reset. varString keeps its type. An empty text still reports varOleStr and converts to "". Copy-assigning and move-assigning from an element of the variant's own array works. A reference two levels deep is resolved in a copy, so changing the target afterwards does not affect it. The print benchmark should measure peak memory per row, both with shared texts and with texts the driver owns.